When ResolveAsNumber reads a text whose exponent digits grow past 4200, it skips only the digit that pushes past the limit and keeps reading the ones after it. "1E42010" therefore gets the exponent 4200 instead of 420. The rule for the leading-number scan says that the digit passing 4200, and every digit after it, is not taken. Texts with a very small mantissa and a long exponent come out wrong. For example, a mantissa below 1E-4000 with "E42010" gives 1e199 instead of 0. The scan should follow that rule, and ResolveAsNumber should be checked against it over many random texts.

In ScanLeadingNumber, state 8 reads exponent digits. A digit is added only while exponent * 10 + digit stays at or below kMaxLeadingExponent (4200). If a digit would exceed that and LimitFails is set, the scan fails. If LimitFails is not set, nothing happens: the digit is ignored and the loop moves on. The next digit is then tested against the same unchanged exponent, so it can fit again. In "1E42010", the exponent reaches 420, the "1" is dropped because 4201 is too big, and then the "0" makes it 4200. Usually this goes unnoticed because the result overflows to the clamp anyway. With a mantissa like 0 followed by 4000 zeros and a 1, though, 420 and 4200 give very different values.

My fix is a flag in the scan, set the first time a digit would pass 4200 when LimitFails is off. While the flag is set, no further exponent digits are added. The machine stays in state 8, so a later non-digit still accepts as before, and the LimitFails path is unchanged. I don't clamp the exponent to 4200, because the documented rule is that those digits are not taken at all. The header comment should spell this out and use "1E42010" as the example. Other callers that pass LimitFails false probably see the same change and still need a look. The feature-matrix Fill check uses the failing mode and should not change.

For tests, I compare ResolveAsNumber on 20000 seeded random texts against a reference model of the table. The model value comes from the taken characters, with a bare trailing "E" or sign removed, read with strtod in the "C" locale and clamped to uc_MaxDouble. It is 0 when the model fails or takes no digit. Two fixed cases pin the edge: the tiny mantissa with "E42010" must give 0 in both the model and ResolveAsNumber, and the same mantissa with "E4200" must still give 1e199.